When the DVD window reads a new disc while the job list keeps its rows, the DVD rows already in the job list go wrong when converted. A title row is looked up in the window's list by its source text only. If the new disc has a title of the same name, its chapters are used in place of the row's own. If the name is missing, the job fails with "title not found". Chapter rows are opened from whatever disc is now in the drive. A DVD row should convert its own disc, as long as that disc is still where it was read and unchanged. Otherwise it should fail with a clear "disc changed" error. It must never silently convert another disc.

Today the converter sends DVD title rows through MapTrim. MapTrim runs MapTrimToChapters on s_.dvdRows on the UI thread and returns a bool. False becomes prTitleNotFound at both call sites: the single-row prepare path and the group-member path. MapTrimToChapters picks the first title whose source text matches. So after a second disc is read, a job row from the first disc can match "title_01_01" on the new disc and spread its trim over the wrong chapters. If the name is absent, the row fails even though its own DvdTitle record is still held. Chapter rows go straight to lib_.createDvdInput with row.dvdChapter and never check which disc is now in place.

The cause is that rows are tied to the window's current contents rather than to the disc they came from. The rows already carry dvdDisc and dvdTitle pointers, so the fix can use them. I make MapTrimToChapters also require t->dvdTitle == item.dvdTitle when the item names a title record. A title with the same name on a different disc then no longer matches. When the window does not show the row's title, I build a small list of the row's own: a disc row, the title, and one row per present chapter with a time range of 0 to the chapter length. I run the same MapTrimToChapters over it. This reuses the trim-splitting logic exactly instead of writing a second splitter, and the rows are released with ClearItemTree afterwards.

The own-title path is only valid if the physical disc is still the one that was read. Before any mapping I check on the UI thread that the row has no disc, or that its disc is the one the window shows first, or that DiscStillThere(item.dvdDisc) holds. If it fails, MapTrim returns prDiscChanged. So MapTrim's result becomes an int: 0, prTitleNotFound or prDiscChanged. The callers pass it through instead of mapping false to a single error. In the single-row path, PrepareGroupOutput now runs only after MapTrim succeeds. For chapter rows, a CheckDisc helper does the same test and returns prDiscChanged before createDvdInput is called, in both the single-row and group paths. In the group path the segment is checked when there is one, since its dvdChapter is what is opened.

One edge case: when the list is empty or s_.dvdRows is null, the shown disc is null and the fallback still needs DiscStillThere. Another: a row with no dvdTitle cannot be rebuilt, so it keeps the old not-found result. The ChapterPart values are taken from whichever rows list actually matched, so the rows pointer has to follow the fallback. The own list must be cleared before the lambda returns so nothing dangles.

Elsewhere the preview paths need the same guard. Opening a row's preview should show the prDiscChanged message. Group previews should skip members whose disc is gone rather than play another disc. The MapTrimToChapters header comment should describe the title-record condition, and BuildOwnTitleRows needs a declaration.

A test should set up a shown title and a job row with the same source name but different DvdTitle records, and check that MapTrimToChapters returns null and leaves the shown chapters untouched. It should then build the row's own rows and check that a 50–250 s cut over 100/200/300 s chapters gives two parts: the first chapter from 50, and the second from 0 for 150 s. Finally, pointing the shown title at the row's record should make the original list match again. A road test comparing converted pictures across a disc swap would cover the end-to-end result.